The game still boots into a temporary demonstration menu ("Engine demo"). That start-up only sets the title, forces an 800×600 window, registers a few types and runs the main loop script. What is missing is the real game's start-up: the full identity settings (the preferences cipher key and the game host's mode and medal names), renderer options, display settings read from the config script, the cursor, the game's window classes, the heroine picture prepared in the user folder, and a game object that exists afterwards. The start-up also needs a matching shutdown, and its order should be testable without a running engine.

Today `StartTemporaryGame` does everything inline against the platform. It sets the window title from the string table, calls `SetDisplay(800, 600, false)`, registers the game types, runs `scripts/mainloop.lua` on the root window and checks that a dialog flow came back. Each failure logs an ERROR and returns false. `SetGameIdentity` sets only the game name and publisher. The test starts the engine, calls this function and looks for a menu titled "Engine demo" with a quit button. None of that is the game. There is no game object, no window classes and no display settings. The only way to check the order of the steps is to run the whole engine.

I want start-up to be a fixed sequence of named steps behind a small interface. `RunStartUp` drives the sequence. An engine-backed implementation does the real work, and a test fake records what it is asked to do. That lets one unit test pin the exact order: the two renderer options, the title, display settings from `scripts/config.lua`, the cursor `cursor/cursor`, the types, the heroine picture, the main script, and then the game object. I prefer this to checking side effects on the engine, where the order of steps is invisible. The engine test still covers the real path end to end. The current error messages for a missing window manager, a failing script and a missing dialog flow move into the engine-backed main-script step unchanged.

The key edge case is a main script that yields no dialog flow. I still want the game object created, so `RunStartUp` returns the script's verdict only after `CreateGame` has run. The fake is exercised with the flow both starting and not starting, and the recorded steps must be identical in both cases. Because the game object now exists as a singleton, tests that start the game need a `StopGame` in teardown, or state leaks between tests. The quit-verify suite's fixture gets the same teardown and the rename to `StartGame`.

Window classes come from a table of 33 entries with unique names, from `WndMainMenu` first to `WndUserName` last. Some entries have no creator yet. Registration skips those, and start-up logs each one as not yet available. The test checks the count, uniqueness, a few fixed positions, and that the callback receives exactly the available names in table order with non-null creators, including `WndGame`. `RegisterGameTypes` feeds these classes to the window manager through that callback when a window manager exists. Otherwise it skips them, so the table stays testable without an engine. Whatever else `RegisterGameTypes` registered before still needs a look so nothing is silently dropped.

The identity grows the encryption key, the host handle, and numbered mode and medal names. The test checks every value by name in a loop, so a failing entry says which one it is. The header comment on `SetGameIdentity` should say it now covers the cipher key and the host names.

The engine test becomes a fixture that owns the engine and stops the game. After start-up it checks several things:
- the game's data folder;
- that `BaseGame::Instance()` is non-null;
- a root width of 800 and that the window is not fullscreen;
- that `WndGame`, `ToggleFullScreen`, `ReturnToLevelSelector` and `SetSound` are Lua functions;
- the log line naming `WndMainMenu` as not yet available.

It then checks that the first window is a modal with `btnQuit`, and that closing it makes the main loop post the quit. The display now comes from the settings file rather than a hard-coded call, so the 800 width assertion depends on that file's defaults.